Parameter values that reach the Audio Unit from outside (a host, a saved state, a preset, MIDI) are handed to the filter as they arrive, even when they lie outside the parameter's declared range or are NaN or infinite. A host ramp can carry such ends into the per-sample glide. One bad value can then poison the filter and its output. Every incoming value should be brought inside its declared range, with non-finite values falling back to the default. A value already in range should pass unchanged. Buffers holding non-finite samples should also be detectable and clearable.

Today BuildBlockVariations reads each parameter's ramp slice from the global element and writes start and increment straight into the two orders. Nothing checks them against the parameter's declared minimum, maximum or default. A value out of range, a NaN, or a ramp whose increment is infinite reaches the filter directly. So does a ramp whose start or end sits outside the range. The declaration has no idea of the ranges at all. Besides the element, the count and the frame count, it receives only the variations, the last values and the ramp flag.

I want one gate that every outside value passes through. It sends NaN or infinity to the default and clamps a finite value to the range. A value inside the range must come back bit for bit, so that in-range automation behaves exactly as it does now. Testing `value - value == 0` catches both NaN and infinities without touching the math library. BuildBlockVariations then takes a pointer to per-parameter ranges, ranges[k] for filter parameter k. I put the range struct and the gate inline in the header so that the plug code can use the same rule elsewhere, for the Reset/Initialize path, probably through a GatedValue helper. The plug has to build the ranges once at construction from the input infos' min, max and default. A ramp is rebuilt only when a gated end differs from its raw value or the increment is not finite. The new increment runs from the gated start to the gated end over the block, computed in double. I do not simply clamp each sample, because the glide must still land where the host aimed, only inside the range. With zero frames the increment becomes 0.

Along the way I also declare HasNonFiniteSample and ClearBuffers. They let the render path spot and silence a buffer carrying NaN or infinity. They share a per-buffer walk with IsSilent, and buffers without data are skipped.

Tests should pin down several things. In-range values must be unchanged bit for bit. NaN and ±infinity must map to the default, and values below or above the range must clamp to its ends. A ramp starting or ending outside the range must be re-aimed between the clamped ends. An infinite increment must be replaced, and a zero-frame block must give increment 0. On the buffer side, a single NaN in any channel must be detected, and clearing must zero frames × channels while skipping null buffers.